The keystore's root material now gets sealed outside the keystore files, either by a node secret file or by the node's TPM. When a protector fails, though, telmor-vaq has no message for it. Codes 2028 to 2039 are set aside in the header but have no causes. A missing or unreadable node secret, a keystore sealed on another node, an unreachable TPM, a TPM refusal, or a PCR mismatch each needs its own cause that tells the user what to do next.

The kCauses table maps each result code to a cause sentence, with placeholders such as {f}. Right now it jumps from 2027 to 2040, and the header has only a comment reserving 2028 to 2039 for the root protector. The header gains VAQ_ERR_SECRET_MISSING through VAQ_ERR_UNVERIFIABLE_COPY, numbered 2028 to 2035. Each of those needs a row here, or the tool would print a code with no explanation. I word each row as a next step: run 'telmor-vaq init --role {r}' as root, see 'telmor-vaq status' and the role's log, or import an export file into a new keystore. Every one of these errors leaves the keystore files untouched, so the text must not suggest anything was rewritten. For 2032 I name TELMOR_VAQ_TCTI and its default device:/dev/tpmrm0, because that is the first thing to check.

Row 2030 uses a {r} placeholder for the role, while other rows use {f}. I still need to check that the formatter fills {r}. The new test expects "protect --with tpm2" with an unreachable TCTI to exit 1, with stderr containing "no TPM reached" followed by "(code 2032)". That pins this text and how the code is appended to it. The refused move must also leave status reporting the file protector.